In the emitter fuzz test, the starting payloads are held in an array called `seeds`. Right beside it, `rng` is built from a numeric seed, so "seed" means two unrelated things in a few lines. Rename the array so that readers do not mix them up. The test's behaviour must stay exactly the same.

In FuzzedPayloadsRoundTrip, a std::mt19937 is built from the constant 20261210. A two-element array of Payload106 byte buffers is also named `seeds`. Each loop iteration copies `seeds[rng() % 2]` and applies between one and four random edits. The buffers are starting inputs for mutation, not RNG seeds. Having both meanings next to each other makes the test harder to read. I rename the array to `starts`, which says what the buffers are used for. A rename is enough. Changing the fuzzing logic or the RNG seed would change which inputs are produced, and that is not wanted.

The only reference is the indexing inside the loop, so the name changes in two places. The continuation line of the array initializer keeps its current indentation. The RNG seed value, the 1200 ms deadline and the parsed/refused counters stay the same. No new test is needed. The existing test should still pass, running the same mutation sequence as before. The ShapeSpec-to-ShapeDef rename elsewhere is a similar naming cleanup and is independent of this one.